The slider defaults, the ranges, the start-up values and the number of pair laws are written out as literal numbers in several places: the app's settings, the measurement runner, the soak tool and the slider tests. These copies can drift apart. There should be one source of truth for the defaults and ranges, so the tools and tests always match what the app does.

Right now Settings in this file gives its defaults as bare numbers: 15 particles, width 22, T 25, m 25, C 1. The comments repeat the ranges by hand (2 ... 30, 1 ... 50, 1 ... 5). RunState sizes potentialSelected with a literal 4. The runner's RunSettings and the soak tool hold their own copies of the same numbers, and the slider tests hard-code the knob ends. A change to a range or a default would have to be made everywhere by hand.

The shared core now provides defaultGasSettings(), the range constants such as sliderCountRange, temperatureRange, massRange and coefficientRange, and potentialKindCount. So I initialise each Settings field from defaultGasSettings() and point the comments at the named ranges instead of restating numbers. I size the array by potentialKindCount. The initialiser {true, false, false, false} still assumes four kinds, so it needs a look if a law is ever added. The tests should pin each knob's ends to the range constants, and the widest width to widestParticle(n, maxTotalWidth).